Several test fixtures each carry their own hand-written copy of the same model-space walk. Each copy opens the block table, iterates model space, and collects ids or open entities. The copies differ slightly in how they handle errors. I want one shared helper for this so the tests stay consistent and are easier to maintain.

In the DxfNames fixture, modelSpace() opens the block table and gets ACDB_MODEL_SPACE for read, with EXPECT_EQ on both calls. It then walks a record iterator, pushes each entity id, deletes the iterator and closes the record. That is nearly the same as ModelSpace() in the ACIS round-trip fixture and in the polyface fixture. The polyface copy instead returns early on failure. The same walk, with entities opened for read, also appears in several OpenModelSpace/CloseAll pairs. Because the copies handle errors differently, a broken database fails loudly in one test and silently in another.

I'll pull this into a testsupport header, ModelSpace.h, that provides ModelSpaceIds, OpenModelSpace and CloseAll. Most fixtures' methods then become a one-line forward to it. That keeps existing call sites untouched and avoids renaming anything in the tests.

The shared helper has to choose one behaviour for a missing table or record, and the polyface tests may start seeing a different kind of failure. The existing tests that check drawing order should be enough to show that the order of ids is unchanged.